The AVX-512 nearest-neighbour scan in the descriptor matcher is slower than it should be. Each block does extra per-lane bookkeeping to remember where a lane's minimum came from, and every call ends by spilling three vectors to memory and merging them in scalar code. The inner popcount loops over descriptor words also leave the unrolling to the compiler. I want this hot path tighter, with results identical to the scalar reference: same best distance, same second distance and the same slot on ties. It should also build under GCC 12 with no uninitialised-value warnings.

Today scanAvx512T keeps three vectors per call. lo holds each lane's smallest distance and hi its second smallest. at holds the block index k where lo last strictly improved, updated through a compare mask and a blend. After the loop all three go to stack arrays, and combine reduces them across lanes into a Nearest. It uses the zero-masked min and max forms only so GCC 12 stops warning about the undefined pass-through operand in the plain intrinsics. That means a mask register per operation just to quiet a diagnostic.

My idea is to fold the slot into the value being minimised. Each lane tracks a key of distance shifted left by 16, ORed with the slot. A slot vector starts at 0..7 and steps by kLanes per block. Comparing keys orders by distance first and by earlier slot on equal distance, which should be the tie rule the scalar reference follows. The smallest key then carries both the best distance and its slot, and the second smallest key carries the second distance. The per-lane update becomes just hi = min(hi, max(lo, key)) and lo = min(lo, key), with no compare mask and no at vector. The tail lanes of the last block get the sentinel key, kNone shifted the same way, rather than a raw kNone.

For the final step I reduce in registers instead of going through memory. A small horizontal-min helper swaps the 256-bit halves, then 128-bit pairs, then the 64-bit halves within each 128-bit lane, leaving the minimum in every lane. Because keys are distinct, exactly one lane holds the global minimum. The global second is therefore the minimum over every lane's hi together with every other lane's lo. I blend the sentinel into the winning lane of lo, take the minimum with hi, and reduce again. Then I pull lane 0 out of each result and unpack distance and slot. slot is -1 when best is not below kNone, which covers an empty partition. The sentinel lanes can tie with each other, but that matters only when best is itself kNone, and then second is kNone too, so that is harmless.

Two limits need checking before I trust the packing. The slot must fit in 16 bits, so partitions must never exceed 65536 entries. I need to confirm what bounds p.count where partitions are built. kNone shifted by 16 must also fit in int64, and kNone must stay above any real distance. Since the query buffer is 64 bytes, the largest possible distance is 512.

The GCC 12 warnings come back once I drop the masked forms, so I wrap the AVX-512 section in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, with a note pointing at GCC PR 105593. That is cheaper than paying for masks. I also add unroll hints of 8 to the word loops in the scalar, AVX2 and AVX-512 scans, since the word count is at most kMaxWords. At the call site the query copy moves to a fixed 64-byte memcpy so it becomes inline moves rather than a call. That assumes descriptor is at least that long, which I should verify. The scans only read the first words of the query anyway, so the extra bytes are never used.

Tests should compare the AVX-512 result with scanScalar field by field on random partitions at every word width. They need heavy duplicate distances, so tie slots are exercised, including a best and second that are equal but come from different slots. They should cover counts from 0 through a few blocks, including every tail length, and a partition near the largest size the slot field allows.